With --print --fast, Deckrun opens and prints presentations one after another through a single application, so a long queue waits on each file opening. Users want several LibreOffice instances opening files side by side. The printer must still receive files in queue order.

Today DescribeCommandLine registers the print-only options (printer, pause, extension, yes, fast). CommandLinePaths rejects any of them when --print is not given. It prints "--X goes with --print." and exits with status 1. So the fast run has no way to ask for more than one application. The throughput limit is the serial open-then-print loop.

I am adding a "jobs" option that takes a value named N. Its help text says the default is 1, that it works with --print --fast, and that it is LibreOffice only. Queue order to the printer is kept even though opening overlaps. It also has to go into the CommandLinePaths list, so that --jobs without --print fails the same way the other print-only options do. The scheduling and the parsing of N live elsewhere. That code still needs to handle a non-numeric or zero N and reject --jobs without --fast.

The batch test should run the damaged-deck case with jobs 1 and jobs 2. It should check that the run log outcomes stay in order and count the distinct office processes, two and three respectively. With two jobs, the damaged deck's office is renewed before it takes its next file.